Several source and test files in the decoding code have lines that run well past the project's line-length limit. Examples are long string concatenations in test expectations, long function signatures, initializer lists and ternary expressions. They are awkward to read side by side and in review, and the formatter flags them. I want these files brought within the column limit and wrapped the way the formatter would wrap them. Nothing else should change: no behaviour, no test expectations, no string contents, no renamed identifiers. The goal is a purely cosmetic, formatter-clean result.

In the LTC test file, several statements run past the column limit. The first is the `header` helper, which concatenates "; decoded from menu.ltc", the label and the byte counts on one line. The others are the table row for "derived key + LZSS", the 16-byte key initializer for "alternative key 0 + LZSS", the `find` for the raw hex dump prefix in NothingFitsGivesAnExplainedDump, and the final `EXPECT_EQ` on the label "ALL DECODE STRATEGIES FAILED - raw 200000 bytes". The same kind of overlong line appears in the decoder source: the `may_read_as_text` ternary and the signatures of `accepted_text`, `try_lzss` and `try_plain`. It also appears in the CFT and BIN table tests.

The cause is only that the code was not wrapped at the configured width. Nothing is broken functionally. Since the goal is to be formatter-clean, I want the exact breaks the formatter produces, not hand-picked ones. Otherwise the next formatter run would just rewrap them.

I could shorten lines by pulling expressions into named locals, or by splitting strings into adjacent literals. I won't do either. New locals change the shape of the tests and go beyond a cosmetic pass. Splitting literals by hand risks subtly changing the expected text. Breaking at operator and argument boundaries keeps every token as it is. For the key vector, I wrap the braced list across lines but keep all sixteen bytes in the same order. The comment explaining why this key differs from its first four bytes repeated stays attached to that entry.

There are a few edge cases to watch. String concatenations such as the header or the hex dump `find` argument must break at `+` and never inside a literal, so "\n\n" and the trailing space in the formatted `first` buffer survive unchanged. In the table of cases, each brace-initialized row must keep its four fields in order. The wrapped description string must still pair with its XOR input and `kScript.size()`. In the source file, the `try_lzma_or_unchanged` call inside the `if` initializer only wraps. Its argument list stays the same, including `tested_plain` and `plain` passed by reference.

No new tests are needed. The proof is that the existing suite passes untouched: the same labels, the same decoded sizes, the same text searches, and `ends_with` checks on large inputs. A clean formatter check over these files confirms nothing was missed. I'll also rebuild to make sure no wrapped line accidentally merged or dropped a token.